The patch tests set the process umask to 027 once, at static initialisation, and never restore it. Every other test in the same binary then runs under that umask, whether or not it expects to. The umask should apply only while these fixture tests run, and the earlier value should come back afterwards.

At present a namespace-scope `previous_umask` is initialised from `::umask(027)`. That runs once when the test binary loads, and the returned value is kept but never used again. So the 027 umask holds for the whole process, including any test that creates files and assumes the default umask. Because it depends on static initialisation, the effect is tied to linking rather than to which tests actually run. The patch tests need 027 so that a new file's mode shows whether the writer honours the umask or uses a fixed mode. Everything else should not inherit it.

I am moving the call into `PatchTest::SetUp` and storing the returned value in a member. `TearDown` then restores it with `::umask(previous_umask)`. I set it first in `SetUp`, before the cache clearing and the write of `part.stl`, so the fixture's own files are also made under 027. The member defaults to 0. That default only matters if `TearDown` ran without `SetUp`, which gtest does not do. Tests outside this fixture that depend on the 027 umask probably need a look, since they lose it. The existing mode checks inside `PatchTest` should pass unchanged.